Decoding a truncated GIF that still holds some complete frames leaks memory. The decoder keeps the whole frames and drops the broken last one, but the way it drops that frame means the partial frame's memory is never released when the file is closed. Thumbnailing runs over many user files, and truncated downloads are common, so this leak adds up.

Truncated GIFs should still decode: a single page, or the animation made of the whole frames. The broken frame should stay hidden from page bounds and from the count of frames left out, and closing the file should free everything giflib allocated.

Right now, when slurping fails (probably the enclosing check on DGifSlurp) and giflib has more than one image, `slurp` decrements `s.gif->ImageCount` so the broken last frame is no longer counted. If there is at most one image, or the error is `D_GIF_ERR_NOT_ENOUGH_MEM`, it returns `kTruncated` or `kNoMemory`. Every later step reads `gif->ImageCount`: `composite` uses it to bound the frame loop, `decode` uses it to check `options.page`, `decodeAnimation` uses it to decide how many frames to keep, and `setFramesLeftOut` uses it as well. So hiding the broken frame works everywhere.

The trouble is that giflib also uses `ImageCount` when it tears down. Closing the file frees the saved images up to that count. Once we lower it, the last `SavedImage` (its raster and whatever else was allocated for it) is never freed. I'm inferring that the session's teardown closes through giflib. I still need to confirm that, but the leak only makes sense that way.

I could free the broken frame's pieces by hand before decrementing, or restore `ImageCount` just before closing. Both depend on knowing exactly what giflib allocated per image, or on remembering a fix-up in the destructor. Both are fragile. The simpler approach is to leave giflib's field alone and keep our own count on `Session`: a `frames` member set in `slurp` to `ImageCount - 1` on the truncated path and to `ImageCount` otherwise. The success check becomes `frames > 0`, and every consumer reads `frames` instead of `ImageCount`. `composite` needs that count, so it takes the `const Session&` rather than the raw `GifFileType*`. It still pulls `gif` out of the session for screen size and `SavedImages`. I'll put a comment on the member explaining why giflib's count must not be touched, so nobody "simplifies" it back.

Edge cases stay as they are. With at most one image on the truncated path, we return before `frames` is set, as before. In `decode`, asking for the broken frame's index is now rejected because `page >= s.frames` gives `kInvalidParameter`. In `decodeAnimation`, `keep` is capped by `frames`, and `setFramesLeftOut` reports `frames - out.frameCount()`, so the broken frame is never counted as "left out". When nothing was truncated, `frames` equals `ImageCount` and behaviour is unchanged.

Tests should decode a GIF cut partway through its third or later frame under a leak checker and expect no leaks. They should check that `decode` returns each whole page and gives `kInvalidParameter` for the broken frame's index. They should also check that `decodeAnimation` returns only whole frames, with the left-out count excluding the broken one, including when the memory budget caps `keep`. A GIF truncated inside its only frame should still give `kTruncated`.